Test support for reading files and making named pipes needs work. Reading a whole file into bytes goes character by character, and that is slow when tests read hundreds of megabytes, above all in unoptimised sanitizer builds. A short read should be an error, not a silently truncated result. Several test files also build FIFOs by hand with duplicated code, so tests want one shared way to create one.

Today readAll opens the file in binary mode and builds Bytes from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer. With no optimisation and sanitizers on, large reads get slow. The iterator form also cannot tell a short or failed read from the real end of the file. I'll open the file with std::ios::ate so that tellg gives the size, allocate Bytes once, seek back to the start, and do a single read into bytes.data(). A failed stream after the read throws the same "could not read" error as a failed open. That handles a short read. An empty file gives a size-zero buffer and a zero-length read, which should leave the stream good. A short comment will say why the file is read in one piece. The <iterator> include goes away.

The drop tests call ::mkfifo inline, and another file includes sys/stat.h, probably for the same purpose. I'll add makeFifo(path) here. It includes sys/stat.h, uses mode 0600, throws with the path on failure, and returns the path string so a caller can use it in place. The callers then drop their own sys/stat.h includes. Tests should check that readAll returns exactly the bytes that were written, including for a large file.